Several page renderers in this file use the shared PageContext's markX1 and markY fields as scratch space. They store a fraction-bar or "=" position there and read it back a few lines later, or in a helper they call. Because of this, hermiteIntegrals, secondIntegral, differenceInM, integratedInM and their helpers all take or mutate the page even when they need nothing else from it. The data flow is hidden, and one routine can silently overwrite what another relies on. Each routine should own the positions it uses locally and pass them along explicitly, with the rendered output left unchanged. The long second-integral routine should also be easier to follow.

Right now the page object is a grab bag of coordinates. In hermiteIntegrals I write page.markX1 = ds().penX just before drawing the "────" bar. A few calls later I use it to place the numerator and the dx below. Nothing outside that block reads markX1 for this purpose, so a local float barX captured at the same point gives the same positions. I leave the page.markY read there alone, because that value is set elsewhere and I am not changing where it comes from.

secondIntegral is long, and it uses markX1 only to remember where the " = " after I₂ starts, so the final row lines up under it. I want to split it into three parts. The first is the expansion of (x H_n)² via (5.10). The second is the term-by-term I₂ row, which returns the x of its "=". The third is the √π 2^(n−1) n! (2n+1) row, which takes that x. Once it is split, secondIntegral no longer needs the page at all, so p5_12 calls it without arguments. The pieces run in the same order with the same pen moves, so the output should not move.

The associated-Legendre part is the trickier case. differenceInM stores both markX1 and markY, then squaresOverOneMinusX2 reads them. weightedIntegral stores them, and weightedIntegrandRows reads them. These functions need an x and a row together, so a small struct holding both reads better than two loose floats. I keep it file-local next to its users. In one file shown alongside, a similar two-bar case uses a FractionBars struct, so the pattern fits. weightedIntegral now returns the bar it drew instead of writing it into the page. In integratedInM, the first use becomes weightedIntegrandRows(weightedIntegral()), because nothing sits between the two calls. The second use needs the bar captured first, because the "(m ≠ m′ のとき)" text is drawn before the rows go under the integral.

One point needs care here. Before this change, squaresOverOneMinusX2 ended with ds().penY = page.markY. Now it restores penY from bar.row, which holds the same value, so the next rowAt starts from the same line. weightedIntegrandRows leaves the pen on the denominator line, as its comment says, and that is unchanged.

I am not removing markX1 from PageContext here. Other pages may still use it, and the other changed files show that pages such as p6_1 still read page.markY. Any sweep to drop the fields has to check every remaining user first. I also drop a stray blank line near the top of the file.

For verification, the best check is a render comparison. Pages 5.12 and 5.14 should come out pixel-identical before and after. I want to look closely at the I₂ continuation row under "=", the d/dx H_n numerator placement, and both weighted-integral fractions in 5.14, since those are exactly the spots where a wrong capture point would shift glyphs. The project may have no image-diff harness. In that case, a side-by-side visual check of those two pages is the minimum.